The main window is tied directly to Qt's print support, unlike the media player, which loads on demand from a separate module. Printing should load the same way, with the main window only saying what to print, and the long-transcript test still passing.

Today TMainWindow keeps a lazily created high-resolution QPrinter. PrinterSetup runs QPageSetupDialog on it, and Print runs QPrintDialog and then PrintActiveWindow. That method paints the transcript itself: it sets the frame's font for the printer and uses a one-millimetre margin. It writes a heading of the name plus ".log" and the date, leaves a gap of five lines, and starts a new page once y passes bottom minus one line height. So the main window needs QPrinter in its header and its link. I want the main window to describe the job instead: a transcript layout, the font, the heading and the lines. Painting, the dialogs and the printer settings move behind a loaded module, which also replaces the FPrinter member and its delete in the destructor.

The sound player's loop over candidate paths, resolving an entry point and checking the version, is what a second module needs too. I'd rather share it through one helper than copy it. The job still comes back empty, but with the layout set, when there is no active window. A server tab still uses its Connection.Host as the name. The test should load the module from its build path and check that the heading starts with the host plus ".log ". It should then print 400 lines to a PDF and confirm they run onto further pages.